Loading a registry text file gets slow as the file grows. A file with many keys, or a key with many values, takes time that grows much faster than its size, because every new key or value name is compared against all the ones before it. The whole file is also copied into a list of lines before parsing starts. A large file should load in time roughly proportional to its length. What the parser accepts and rejects must stay exactly the same, including rejecting a repeated key path or value name.

Right now `ParseRegistryText` first calls `LogicalLines`, which turns the whole text into a vector of strings. It drops the CR at each line end, and when a line ends in a backslash it strips the leading blanks and tabs of the next physical line and joins the two. It then walks that vector. For every `[` key line it calls `parsed.FindKey(path)` to reject duplicates. For every value it calls `FindValue(*key, value.name)`. Both are scans over what has already been collected, so n keys, or n values in one key, cost on the order of n² comparisons. On top of that, every logical line is copied once into the vector before any work is done.

I want to fix both problems. I'll replace the vector with a cursor function, `NextLogicalLine(text, &pos, &line)`, that builds one logical line at a time into a reused string. It appends straight from the text by offsets instead of calling `substr` on each physical line. The duplicate checks move to two `unordered_set`s holding lowercased copies: `paths` for the whole text and `names` for the current key. I clear `names` whenever a new key starts, which matches `FindValue` only ever looking at the current key. The folding goes through the existing `Lower`. Duplicate detection has to match case the same way the old lookups did, and I still need to confirm that `FindKey` and `FindValue` compare this way. I could have kept the vector and only swapped the lookups, but the per-line copy is cheap to remove while I'm in here.

The line splitting has to behave byte for byte as before. The loop still runs while the position is at most `text.size()`, so empty text gives one empty line, as it did. A final line without a newline ends at `text.size()` and moves `pos` past the end, so the next call returns false. CR is dropped before the blanks of a continuation line are skipped, as before. A continuation still does not apply to lines starting with `;` or `[`. A trailing backslash on the last line of the text still yields the joined text without the backslash, just as the old post-loop push did. The header search keeps its rule: skip empty logical lines, then the first non-empty one must equal `Header`.

With the streaming loop, the outer variable `pos` is now the text cursor. The local offsets named `pos` in the class-line and value-line branches would shadow it, so I rename them to `at`. Both are used only within their own branch, so that rename is all it takes. The header check, the class-line rule tied to `classAllowed`, and the `Unquote` and `ParseData` calls stay as they are. `FindKey` and `FindValue` stay public, because callers outside the parser probably still use them.

One detail to keep straight: the key is still pushed into `parsed.keys` and `key` points at its back. That works only because nothing else reads the earlier pointers, which is true of the old code as well. The sets store folded copies, not pointers into the vector, so reallocation doesn't affect them.

Tests should cover these cases:
- Two key paths that differ only in letter case are still rejected, and so are two value names in one key.
- The same value name under two different keys is still accepted.
- A CRLF file with a hex list wrapped over several indented lines parses to the same data.
- A text ending in a trailing backslash or lacking a final newline behaves as before.
- Leading blank lines before the header are allowed.
- A generated file with many thousands of keys and values loads promptly, as a guard against quadratic behaviour coming back.